The startup test for restoring the root folder hard-codes "/" as the saved path. That only holds where the root is spelled that way. On Windows the root looks like "C:\", so the test is wrong there. The test should check root restoration in a way that holds on any platform.

Right now StartupRestoresTheRoot stores the literal "/" in m_window.stored. It runs Form_Load and expects m_window.path to be "/" with no messages. That assumes a POSIX-style root. Where the root carries a drive letter and a backslash, "/" is not what the platform calls a root. So the test either fails or checks something other than the root case. I'd rather take the root from the filesystem itself: m_folder.path().root_path(), turned into a display string with the existing text helper. Writing per-platform literals behind preprocessor branches would also work, but it duplicates knowledge the library already has.

The expectation should then compare against that same string. The point to pin down is that the root is the one folder whose shown path ends in a separator, which is worth a comment. I assume frmMainRules keeps that trailing separator rather than trimming it. If it trims, that logic probably needs a look so it treats any root the same way, not just "/".